Painting a QR symbol's dark modules goes through the canvas as many per-row rectangle fills, which is slow for a bitmap canvas and costs a call per row. The canvas should take all the dark modules in one call. Bitmap canvases should write them straight into the pixels, and metafile recording should still store one rectangle per run.

Today PaintModules builds a DarkRow bit set per matrix row, finds run edges word by word, and hands the canvas one rectangle per horizontal run, a row of them per FillRects call. On a bitmap canvas that means asking for the bitmap, filling rectangles and notifying once per row. A bitmap could fill the dark cells far more directly if it got the whole matrix at once. I am adding a virtual FillCells(const TCellGrid&) to the canvas interface, taking the dark cells of a whole grid. Its default keeps today's behaviour, one FillRects call per row over that row's runs, so a recording canvas still stores rectangles. The bitmap canvas overrides it. It returns early for bsClear, fills the pixels through a new TBitmap::FillCells clipped to the bitmap, and notifies once. PaintModules then builds the grid's bit sets for the whole matrix with a 16-cell gather.

The gather has an edge case: a row whose length is not a multiple of 16. For that I reload the last 16 cells and shift out the ones already covered, which relies on n being at least 21. Light cells must keep their pixels so that transparent mode works. The clipping must also be right when the symbol hangs past either corner of the picture. A test should check every pixel at magnifications 1 to 4, opaque and transparent, with the symbol pushed past the top-left and past the bottom-right.